The graph window's readout line below the picture never says which IR code the displayed train is. When the pointer is away from the picture, the readout should name the code the protocol recogniser finds, so the user knows what they are looking at. If the recogniser names nothing, the readout should show no code.

Today TForm4::LoadDurations parses the durations into record_, builds index_, and sets the scroll maximum. UpdateReadout passes only record_, the pointer and markers_ to PointerReadout. PointerReadout shows the pointer's moment and duration, and the markers. It falls back to the how-to-measure hint only when nothing else was written. It has no notion of the code.

I will run the recogniser once per load, in LoadDurations, and keep the summary in a string member. Running it on every mouse move in UpdateReadout would be wasteful, because the record only changes on load. PointerReadout gains an optional code argument, defaulted to empty so existing callers keep working. The code line goes first only while there is no pointer. Because the hint must still appear alongside the code, the "text empty" fallback becomes an explicit check for no markers and no pointer.

A test should pin down three things. With the pointer away, the readout is the code followed by the hint. Over the picture, it starts with "At ". After a Leave event it returns to the code. A train the recogniser cannot name must show no "Code" at all.